A text-limited read of an XLS workbook can disagree with the start of the full text. This happens when a sheet's records go back to rows already counted toward the limit, for example a label emptied afterwards. The limited result must always begin exactly like the whole text, so the tests need a sheet that exercises this case.

The test builds ThreeSheets with three sheets, "A", "B" and "C". Each has 300 rows, and each row holds a number cell and a label. LimitedTextStartsLikeTheWholeText checks that, for each limit, the truncated limited output matches the truncated whole output. All rows are written in order, so the reader's cutoff never meets a record for a row it has already treated as finished. The reader fix (ReadWalk falling back to a whole re-read when a record arrives after the cutoff is set) would go untested. So I append, in each sheet, records that write empty labels back into rows 0, 3, 6 and so on up to below 200. Emptying a label removes its cell and shortens the row's line, so a cutoff taken too early would keep stale text.

The test should pin down that prefix equality still holds with these late records. It should also keep the check that "\n\nB\n" is absent below 2000, which shows the fallback still stops before the next sheet is read. I turn that single-statement if into a braced block to match the parallel xlsx test. The xlsx test gets an analogous "Back" sheet.